The context that carries a play or download request's result names the lesson by a raw Courseware pointer. If that lesson is moved or freed before the reply comes back, the pointer dangles. The context should name the lesson by course id and lesson id, so the reply can still find it safely.

Today APIHandler::getKeysAndUrl puts the Courseware pointer into the request arguments. The M3u8Context that reaches listeners carries it as `courseware`. This test registers the meta type, stores a local Courseware's address in the context, and checks that it survives a round trip through QVariant. A pointer to a lesson that lives inside a course's list can go stale while the request is in flight. I want the context to hold two strings, courseId and lessonId. Whoever receives the reply can then look the lesson up again, and if it is gone nothing is left hanging. I use ids rather than a copy of the Courseware because the receiver needs the live entry, not a snapshot.

getKeysAndUrl then takes a const pointer and records only courseware->courseId and courseware->id. The code that fills the context from those arguments probably needs updating too, and so does every reader of `context.courseware`; that still needs a look. In this meta-type test I no longer build a lesson. I set courseId to "12" and lessonId to "x", then check that both come back intact from QVariant::value<M3u8Context>(). The API test likewise checks the ids instead of a pointer's address.